The class comment for the libcurl whole-file downloads has an overlong first line. It was probably edited into place, and the rest of the paragraph was never reflowed, so the block is ragged and hard to read next to the other comments. The paragraph should be rewrapped to an even width with its wording unchanged.

The comment describes how each transfer behaves. It starts from libcurl's defaults, sends the no-cache headers, asks for identity encoding but decodes gzip or deflate, verifies certificates, follows up to 10 redirects to http and https only, gives up connecting after 30 seconds, fails on stalls and has no overall time limit. It also says proxies come from the usual environment variables and that libcurl is loaded by the first download. Its first line runs far past the width of the surrounding lines, probably because the "Cache-Control" and "Pragma" clause was pasted in, and the following lines still break where they used to. This is only a formatting problem. The facts are correct.

I am reflowing the whole paragraph instead of just splitting the long line, because splitting alone would leave a short fragment and keep the ragged shape. The wording, the numbers and the quoted header strings must stay exactly the same. The "Pragma: no-cache" string must not be broken across two lines. No code changes, so no test applies. I only need to check that the new line lengths fit the project's limit.